The process list works out each row's PID, and which priority item the context menu ticks, by parsing the text in the cells. It also opens every process a second time per pass just to read its priority class. Rows should keep these values as numbers and stop depending on display text. Each process should be opened only once per pass.

Today GetProClass opens the process with query rights and turns its class into a display name. UpdateRow and CreateRow call it even though they already hold a handle, so each pass opens each process twice. CheckProcess gets the PID back by running CellToPid over the PID cell. The menu's MouseDown finds the checked item through PriorityItemOf, which matches the priority cell's text against kPriorityClasses names. So if a display name or a cell's formatting changes, the sweep and the tick quietly break. Instead, the row store gets a pid and a priority_class field. The monitor reads the class once through the handle it already holds and stores both the number and the name. PriorityItemOf then matches on value instead.

I still want a way to get the numeric class without a handle, so I'm splitting ReadPriorityClass out of GetProClass. GetProClass then just names whatever ReadPriorityClass returns. The header says ReadPriorityClass gives 0 when the class can't be read. PriorityName of a value outside the table is empty, and PriorityItemOf should return -1 for it, so nothing gets ticked. CellToPid goes away, and anything else that calls it still needs a look. Tests should check that PriorityItemOf maps each table value to its index and returns -1 for 0 and for unknown values. They should also check that ReadPriorityClass and GetProClass agree, and that a row's PidOf survives re-sorting.